Users can browse one station's schedule at a time but cannot find a programme by name across stations. We want a search that takes a text key and lists every programme line holding it, across the stations in the open schedule file, with each hit's date, weekday, time and title. It should run away from the main window, working from a copy of the station list. Stations without the key should cost little. Lines that are only dates or blank should never count as hits, and a damaged station record should be skipped, not fatal.

Today `TStationRowReader` turns lines into rows: `Feed` sorts each line into date, blank or programme, and `RowInto` attaches the last date and weekday, cutting the time as the first 5 bytes and the title as the trimmed rest. The reader does not expose the date or weekday it holds. Its `date` member starts empty, so programme lines before any date line get an empty date, unlike the converted form every later row gets. A search needs the reader's state at each hit and the same time/title split, so I am moving that split into `ProgrammeTime` and `ProgrammeTitle` and adding `CurrentDate`/`CurrentWeekday`. I am also starting `date` at "20--", which the header documents as the conversion of an empty date text, so every row's date has one form.

The cheap approach would be `StationRows` on every station followed by a substring test on each title. That splits every station into lines and builds a `ScheduleRow` per programme, even though most stations will not hold a rare key. Instead, `SearchStationText` runs one `memmem` over the whole text and returns 0 on a miss before splitting into lines. On a hit it walks the lines with the reader, skips non-programme lines, and moves the search position forward only when it falls behind a line's start. A line matches when the next occurrence ends within it. This works only because the key cannot cross a line end, so keys holding CR, LF or NUL are rejected, along with the empty key. Matching is raw GBK bytes and case-sensitive, so a hit can start on a trailing byte. The header states that openly. Callers get the reader and the line, and build a row only if they need one.

`SearchScheduleStation` wraps selecting an offset and reading its text into a reused buffer. It returns false and clears the buffer on failure. The worker gets a `StationSnapshot` of name and offset pairs so it never touches the window's list. The header needs `<functional>` and a forward declaration of `TScheduleObject`. The implementation needs `memmem`'s declaration, which still needs a look for portability.

Tests should pin down the following: a key inside a date line does not match; a key ending exactly at a line's end matches; a key found only in the time bytes matches; the empty key and a key holding a line end match nothing; a station without the key returns 0; the match count equals the number of callbacks; and rows before the first date line carry "20--".